Scanning a cached page column in the ID-column read is slower than it needs to be when every row on the page is visible to the snapshot. Each row's charge is still pushed into a per-row list, summed, and each ID copied one at a time. For a fully visible page that fits the budget, the rows and bytes should be charged in one step and the IDs copied in bulk. Counters, errors and the row where an error occurs must stay exactly as they are now.

Today charge_scanned_run takes a span of per-row kept charges. It has a quick path: with no cancel flag, no deadline, and the run fitting under both max_scanned_rows and max_materialized_bytes, it adds them all at once. Otherwise it falls back to count_scanned_row and charge_summed_row_bytes row by row, so the error lands at the right row. The quick path's row and byte test is locked inside a function that needs the span, so a caller that already knows the row count and the saturating byte sum still has to build a vector. I am lifting that test into add_scanned_run(budget, rows, kept_bytes). It returns false and charges nothing when it cannot take the whole run, and the caller then charges row by row. charge_scanned_run becomes: sum the span with saturating adds, try add_scanned_run, then keep the existing per-row loop. The bounds stay exactly the same, and both counters change only when both limits pass, so there is no partial charge.

The header has to declare the new function. The table-rows reader will call it with rows times fixed_charge, clamped on overflow, plus the column's saturating text_bytes. That only matches the span sum if every row is kept and every addition saturates the same way, which I should check. Tests should pin this down: a run that lands exactly on either limit still goes through the quick path; a run one over falls back with the same error and counters; and a cancel flag or deadline always takes the per-row path.